When a remembered MIDI output device is not connected at startup, the main window's Midi Out list shows nothing selected, and the remembered name is lost. The list should show that device as not connected, never swap in another device, and open it once it returns.

Today, in MainWindowTest::rememberedPorts, the settings hold "Gone" for Out while the platform lists only "First" and "Second". The window restores Midi In to row 1 but leaves cbxMidiOut at index -1. The cause is probably in the port classes: a saved name that is not in the device list is dropped, so DeviceName comes back empty and the combo has nothing to select. The port tests are moving to keep such a name as chosen. An open with no listed device then fails with a "not connected" message and makes no platform call, rather than falling back to the default device.

The window has to follow that. The test should pin the rows of cbxMidiOut to "First", "Second", "Gone (not connected)" with index 2. I should probably do the same for cbxMidiIn. The platform's call log must stay empty, since listing a missing device must not touch the platform.